In CGAEffectNode, the record of "this node, plus whatever made it" is built by hand in three places: when a child is adopted in AddChild, and before creating an effect in Make and in MakeFromParams. All three copies must stay identical, or the refusal of an effect to make itself or its makers can break on one path only. I want that record to have a single definition, with no change to behaviour.

Right now AddChild, Make and MakeFromParams each build the same thing. They call std::make_shared<const CGAEffectMaker> on CGAEffectMaker{m_EffectName, m_Makers}. AddChild stores the result in the child's m_Makers. Make and MakeFromParams hand it to a MakingScope before calling into CGAEffectManager. MayMake's check depends on this chain of names being built the same way everywhere. Three copies of one expression invite drift, for example if CGAEffectMaker gains a field or the chain is capped later.

I'll add a small const member, AsMaker, that returns the shared_ptr to a new maker record for this node. All three sites will call it. It has to build a fresh record on every call and not cache one. m_Makers can be reassigned when AddChild reparents this node under another parent, so a cached record would go stale. Keeping it as a member, not a free helper, also keeps access to m_EffectName and m_Makers natural. The header needs the declaration, and it can probably be private unless other code wants it.

Behaviour should be exactly the same, so the existing tests on maker chains should pass untouched. A test worth having: an effect that tries to make itself, or an effect already in its own maker chain, is refused through both Make and MakeFromParams. It should also check that a child added with AddChild inherits the right chain.